Some two-wire RS-485 adapters hear their own transmission, so every request's bytes come back on the line ahead of the device's reply. Today the link takes those bytes as the start of the reply, and the exchange fails with a timeout. The port already has a "Discard echo" setting, and it should work: the echoed request is checked against what was sent and then dropped. If the echo is missing or differs, that is reported as a line error and not as a silent timeout. Separately, scripts need reply collection that does not pay the windows' fixed pacing delays on every exchange.

Right now the link collects a reply in PollReply. It finds the first busy group, and for a PlainRead it sleeps one paced step. Then it looks at how many bytes are waiting, starts the assembler when ExpectedBytes() is still zero, and reads only what the assembler wants. ReplyTimedOut gives up when the reply was rejected as oversize or when the tick count passes 20 (80 with the modem). Nothing in this path knows that the first bytes may be our own request coming back. With an echoing adapter, the assembler parses the request as a reply header, and the exchange ends in a timeout or a CRC error.

To check an echo, the collector has to know what was sent. That state lives on the send side. SendRead builds into readFrame_ and SendWrite uses writeFrame_ with a length, and the collector runs on another thread. I will record the frame's length and kind in atomics, then bump a serial number with release ordering after the frame is built. The collector acquires the serial, and when it differs from the last one it began (begunSerial_), it knows a new request is under way and can rebuild the expected echo through SentFrame(). The same FrameSent call clears lineError_. I prefer this to passing the frame through the assembler, because the echo is a property of the line, not of the reply shape. A mismatch sets lineError_, ReplyTimedOut then reports true, and a public LineError() lets the reporting side show a dedicated message.

The fast mode is a plain flag. When it is on, PollReply skips the PlainRead step delay, and the wait sleeps until input arrives instead of stepping. RegisterExchange forwards the port's echo setting and exposes SetFast. The echo check itself goes in the collection code in the source file, along with a new ReplyStatus::EchoMismatch outcome.

There are edge cases. The echo can be expected while the adapter stays silent, and that must come out as a line error, not a timeout. The echo can carry a changed byte. A stray 0x00 can follow the echo or come before a reply when there is no echo, and that should still succeed. A stray byte followed by a bad CRC should end in failure. The tests should run each case in both paced and fast collection. They should pin the exact message and show that the link returns to idle each time. In the "echo not discarded" case, paced collection reports a timeout, but fast collection legitimately ends in a CRC error.